Callers can call DecodeBitmap, UnpackLz or IsValidLzWindow and throw away the result without any complaint from the compiler. A discarded failure from UnpackLz goes unnoticed, and the caller may then use a partly filled buffer. Ignoring these results should produce a compiler warning.

Today these three declarations are plain functions. DecodeBitmap returns a Bitmap whose validity carries the outcome. UnpackLz returns false when the window is not allowed or the stream ends too early, and in that case out may hold fewer than wanted bytes. IsValidLzWindow is a pure predicate. Calling any of them and dropping the result is almost certainly a mistake, and nothing catches it. I will mark each declaration [[nodiscard]]. The same treatment is going onto readers and writers elsewhere in the project, such as ReadAni, ByteReader::Take and ArchiveWriter::Build, so the headers stay consistent. I prefer this to returning an optional or throwing because the signatures and every call site keep working.

The attribute only needs to sit on the declaration. The definitions and callers can stay as they are, but I should build with warnings on and check for any call that drops the result of UnpackLz. A call like that probably needs a real check rather than a void cast. No behaviour changes, so the existing tests should pass unchanged. The useful check is a clean warnings-as-errors build.